The parameter that picks the sound output ("sdl", "null" or "capture:FILE.wav") is called `spec`. The name is vague, and the same word names the braille chord strings elsewhere. Rename it so each parameter says what it holds, in the declaration, its comment, the definition and the tests, without changing any behaviour or messages.

Right now `openAudioOutput` takes a `std::string_view spec`. It compares it against "null" and "sdl". It strips the "capture:" prefix to get a file path, and it appends it to the "saída de som desconhecida: " error. The word "spec" says nothing about what the string is. The same word is also the parameter of `chord`, where it holds braille dot strings like "1-3-4". I'll call the audio one `outputName`, since it names which output to open, and the chord one `dots`. I considered something like `kind`, but that doesn't fit "capture:FILE.wav", which carries a path.

This is a pure rename, so every use inside the function has to follow: the comparisons, `starts_with(kCapture)`, `substr`, and the `fromUtf8` in the error. The header declaration and its comment need the new name too. The comment's "bad spec" becomes "an unknown output", which still matches the code: it fails only on an unknown name or an uncreatable capture file. The test loop variables become `name`. The existing tests already pin down the exact error text and the empty-capture-path failure, so they should pass unchanged apart from the variable names.